In the plain-name list box, a line wider than the list (a long title, or a name in a longer language) is cut off mid-letter at the right edge. Such a line should instead end cleanly in "..." so the player can tell it continues, while each row still maps to the entry a click selects.

Today RebuildList hands Lines straight to ListText->SetPlainLines at size 8, with no mark-up, so every line stays on its own row. Nothing limits a line's length, so the render target simply clips whatever passes its width, often through the middle of a glyph. Wrapping is not an option, because it would spread one entry over two rows and break the row-to-index mapping the selection bar relies on. Shrinking the font, as the other label helpers now do with FittingFontSize, also fits badly, since all rows share one size and a single long name would shrink the whole list.

So I work out how many size-8 letters fit, ListText->Width divided by FontMetrics(8).CharWidth, and cut any longer line to that count minus three, then add "...". I floor the count at 4 so a very narrow box still leaves at least one letter before the dots and the subtraction cannot underflow. The truncation goes on a copy, so Lines keeps the full names for whatever reads the selection. Since the count uses size() in bytes, a multi-byte letter is probably counted more than once and could be split, which still needs a look. A test should pin down that a line of exactly the fitting length stays whole, that one letter more ends in "...", and that the result is never longer than the fitting count.